When no online-update address is configured (the vendor set none, so the bank holds only a blank value), starting an update still tries to fetch from that blank address. The learner then gets a confusing network failure instead of being told plainly that online update is not configured. The update should stop at once, say that online update is not configured (the message contains "在线升级未配置"), and leave the installed version untouched.

The update failure test lays out its failure modes as data rows. Each row gives a path, a mode number, a body and an expected fragment. The "no server" mode points `UpdateJob::baseUrl` at a loopback port where nothing listens and waits up to 30000 ms for `ended`. A blank address is not covered. I want the job to treat a blank `baseUrl` (for example a single space) as "not configured": it should never touch the network and should report through `line` a message containing "在线升级未配置". This matches what is probably being done for the other vendor addresses, where feedback and the link commands now say "not configured" rather than failing. Checking for blankness in the job seems better than trimming upstream, because the bank value is what arrives as-is.

I am adding mode 5 beside mode 4 and reusing the same setup, with `baseUrl` set to " ". The job probably detects this synchronously, so `ended` may already have fired inside `start()`, before the spy waits. If I waited unconditionally, the test would hang until the timeout and then fail. So I accept `ended.count() > 0` before falling back to `wait`. The remaining assertions still need to pass unchanged: the old version stays in place and nothing is written outside the program directory.